The scroll view offers no way to scroll a given rectangle of its content into view. The text view is becoming a scrolling view, and it needs to keep the caret or a selection visible as the user edits or moves through the text. This should work with or without animation.

Today ScrollView can only be told an exact offset through setContentOffset, and every offset change goes through applyOffset so the delegate hears it. The text view now scrolls, since it derives from ScrollView and reports no intrinsic height while scrolling is enabled. That means something has to move the offset when the caret or selection falls outside the visible bounds. Callers should not work that out themselves, so I am adding a general scrollRectToVisible to ScrollView. It checks each axis separately. If the rect's far edge lies beyond the visible extent, the offset moves so that edge just shows. If the near edge lies before the offset, the near edge wins, so a rect larger than the view shows its start. The result is clamped to offsetLimits.

Working in bounds() keeps the math in content coordinates, the same space the offset uses. When the target equals the current contentOffset I skip the call entirely, so no motion starts and the delegate is not notified needlessly. I go through setContentOffset, not applyOffset, so the animated path stays available. Tests should cover several cases: a rect already visible leaves the offset alone, a rect below scrolls just far enough, an oversized rect aligns to its top, and a rect past the content end is clamped to the limits.